When nothing has been chosen yet, a file dialog offered a bare file name, or no name at all, opens in whatever folder the program runs in. A new project's first save also starts there. Both should start in the user's documents folder, and in the home folder when there is no documents folder.

Today FileDialogStart returns its proposal unchanged until RememberFileFolder has noted a chosen file. A bare name like "report.pdf" therefore stays relative, and an empty proposal stays empty, so the dialog lands in the current working directory. That is usually the program's folder. SaveAsClick adds to this by passing projectFolder() when the project has no file yet. I want a single answer for "where the user keeps things": a UserDocumentsFolder helper built on the writable DocumentsLocation. It falls back to QDir::homePath() when that location is empty or missing.

FileDialogStart keeps folders and full names as they are. It joins a bare name onto the documents folder, and an empty proposal becomes the documents folder itself. SaveAsClick uses the helper for the first save. I declare the helper in this header so tests can compare against it rather than a fixed path. The tests pin down three things: a folder still stands, "report.pdf" becomes the documents path joined with that name, and an empty proposal yields the documents folder. The main-form expectations that used appDir change to the documents folder.